The test helper that records which toasts were shown sometimes skips a toast. Once an earlier toast has been deleted, a new one can be created at the same address and gets treated as already recorded. Every distinct toast should be logged exactly once, so tests that check toast output stop failing at random.

ToastLog watches for ChildPolished events and picks out AppToast children. ChildPolished can fire more than once for the same toast, so it remembers each toast in a QSet<const QObject*> to log it only once. The set holds raw pointers and never drops them. After a toast is destroyed its entry stays behind, and if the allocator hands that address to a later toast, seen_.contains() returns true and the new message is silently left out of shown. This depends on how memory gets reused, which is why the failures come and go.

I could connect to each toast's destroyed signal inline and erase its entry. Instead I'll put that logic in a small SeenObjects helper under support/ with contains and remember, where remember also makes sure the entry is forgotten when the object dies. Other test helpers probably do the same kind of dedup and should get the fix too, so I'll check for them. Repeated polish of a toast that is still alive must still be logged only once. With the helper in place, the QSet include is no longer needed. A test should show a toast, let it be deleted, then show another and check that both messages appear in shown.